When a run is saved, its data file and the record that belongs beside it are written as separate atomic replacements. A failure partway through can leave a new data file next to an old or missing record, or a record that describes data that never landed. The data file and its record need to be replaced together. Either both are written and flushed before either one replaces the old file, or a write failure leaves both files untouched.

At present writeFileAtomically handles a single path. It checks that the path has a file name, resolves links, puts "./" in front of a bare name, creates a TemporaryFile next to the target, takes over the target's attributes, writes and syncs, and then renames over the target. Running it twice in a row means the first rename is already final before the second file has even been opened. I want a multi-file form, writeFilesAtomically, that takes a span of path/contents pairs. It runs the whole write-and-sync phase for every entry first, keeping each TemporaryFile alive in a vector of unique_ptr (TemporaryFile probably must not move once created). Only after that does it rename them all in the given order. The single-file function then just passes a one-element span, so its checks and error text ("Path/File access error (no file name in ...)", source "writeFileAtomically") stay the same.

The caller lists the record first and the data file last, so once the data file is in place its record is too. If a rename fails partway, the earlier renames stick. That is not full transactionality, and the header comment should claim only that a failure while writing leaves every file as it was. An empty record means no record entry. Tests should check three things. A bad path in the second entry leaves the first target unchanged. Both files end up with the new contents. The rename order is as given. I also need to add the FileContents struct and the <span> include to the header.